The voq tool can show, stream and record headset data, but it cannot publish live data to the Lab Streaming Layer. Users running other LSL-aware software need a `voq lsl` command. It should stream the chosen montage channels plus trigger and event markers until Ctrl-C, with optional filtering and an optional time limit.

The options header holds one options struct per command, all inside Options, and a Command enum that the parser's callbacks set. A new subcommand therefore needs its own slot: an LslOptions struct holding a MontageOptions, a filter string where empty means unfiltered, and a seconds value where a negative number means run until Ctrl-C. It also needs a Command::Lsl value placed before Sim. I am giving lsl its own struct rather than reusing the stream or record options. Its shape differs: no output file, but a duration. Keeping each command's options separate matches how the existing commands work.

Other parts have to follow. The parser registers the subcommand and gets the fallthrough list and the "unknown command" message text updated. The session gets a way to add the trigger channel to the montage, with a warning when the headset has none. Wherever Command is switched on, Lsl probably needs handling. Tests should check that `lsl` sets Command::Lsl. They should also check that --seconds rejects negative values and that, when the option is omitted, seconds stays at -1.